In the Alerts pane, when the unit is mmol/L, a zone value like "13.3 mmol/L" gets clipped because the stepper's value label is sized for mg/dL text, so the first digit goes missing. Every zone label should show its full value, and the four zone rows should stay aligned.

Right now each zone Stepper keeps its own default value label width. That width works for mg/dL readings, but the longer mmol/L strings from thresholdLabel overflow it, and the label cuts off the leading digit. If I only resized the labels that happen to overflow, the four zone rows would end up at different widths. So I plan to collect the steppers while building the zone rows. After that I go over every value each zone can reach, from minimumMgdl to maximumMgdl in steps of 5, measuring each with the label's QFontMetrics. Then I give every label a fixed width equal to the larger of its current width and that maximum. Keeping the current width as a floor means mg/dL never gets narrower than it is today.

The test in zoneLabelsFollowTheUnit should pin down that the label is at least as wide as the horizontal advance of the widest value, which I take to be thresholdLabel(388, unit). I should check whether 388 really is the top of some zone's range. A whole-pane render in mmol/L also helps catch the clipping by eye.